A page can't be used on its own terms. It finds the printer and decides whether it is "being built" by asking one process-wide engine, so two reports with different engines interfere with each other. Worse, a report that is not the engine's current one never sees its own build.

Page properties also live in long name-matching chains in the setter and getter, separate from the list the inspector reads. The two can drift apart, and a colour that arrives as a floating-point value is truncated rather than rounded.

I want a page tied to its own report and engine, with one shared description of each property.

Today TfrPage holds a TfrReport pointer, but most of its work goes through TfrEngine::current(). changePaper takes the printer from it, TfrPages::add does the same, and building() checks whether the engine's buildingReport equals m_report. So a page always talks to whichever engine is global, not the one its report was created for. "Building" is also a single engine-wide slot. The report constructor is already moving to take a TfrEngine& and expose engine() and a per-report build state, so the page should follow. I'll hold the report by reference, get the printer through m_report.engine(), and define building() as the report having a build state. A page always has a report, so the null check can go.

The properties are the bigger part. defineProperties fills a per-instance list, and setPropValue and getPropValue each repeat every name in an upper-cased if-chain. The object layer now describes properties once per class: each record carries its name, kind, enum data, a getter and an optional setter. setPropValue and getPropValue look the name up and call those. I'll turn the page into a static table built once in classProperties, with one entry per former property, in the same order as defineProperties used. The old is() helper becomes unused here. Putting get, set and inspector metadata on one record means they can no longer disagree.

Some entries need care. Width and Height depend on pageType: a dialog reads and writes formWidth/formHeight, while a report page works on paper pixels through pixelsToTenths. The four margins read as the printable edges while building and as the raw margins otherwise, and writes always set the raw margins. ColumnWidth is computed, so it gets no setter. A write still reports success and is ignored, which matches the old branch that returned true and did nothing. OnActivate and OnBeforePrint both map to the same script, so I'll share one getter/setter pair. The enum setters need their own record's enumValue. I'll find it by name through properties() rather than capturing the table inside its own initializer. For Color I'll use the shared frColorOf, so double and date-time values are rounded the same way views handle them.

Other things follow from this. A view's back pointer is now m_page, not parentPage, so add, insert and take must set it. clear() no longer resets a bands array. Per-build band bookkeeping probably belongs to the build state now, and I need to confirm nothing else still reads page bands. The base object's own table is empty, so the page table has nothing to chain to. I still need to check that the page's properties() override returns classProperties(). The getter is now const, which is why the lambdas take const P& and why the building(), printable and columnWidth paths must stay const-callable.

Callers that built TfrPage or TfrPages with a pointer must pass the report itself. Anything that used TfrEngine::current() to reach a page's printer or build status should go through the report instead.

Tests should cover these points:
- building() is true only while that report has a build state, and stays unaffected by a second report on another engine.
- Margin reads switch between raw and printable values.
- Width and Height behave differently for dialog and report pages.
- Enum properties accept both names and numbers.
- A double colour value is rounded.
- A write to ColumnWidth leaves the page unchanged.
- The inspector list keeps the old names and order.